When another workstation holds a lock and then lets go, the card window does not recover by itself unless the user clicks something. The panel still says the card was not read, the person's cards stay empty, and the count line keeps its not-read text, even though the list's own retry runs. A second lock later in the session is also never told, because the first notice is treated as told for good. The first retry after a lock should bring back the card, its person's cards and the count. A later lock should be told once again.

Today `PagedTableModel::retryUnread` looks only at the pages it holds as not read. It takes `m_cache.unreadPages()` and returns early when that list is empty, before even calling `makeUnreadDue`. So when the lock refused only what the owner reads beside the rows, the retry timer fires and does nothing. That covers the current card, the person's cards and the count line, and also the case where a row was read but the card behind it was not. The panel keeps saying not read until the user moves. `setRefusedBeside` already makes the model keep retrying while something beside it is refused, but nothing in the retry asks the owner to read that part again.

I want the owner to be asked at each retry. A handler returning bool fits the existing pattern of `setReadErrorHandler`. The retry first marks the unread pages due, then calls the handler. If the handler reports something refused again, the unread waits are restarted, the timer is rearmed, and no rows are asked for. A lock still held then costs one short wait per retry, not one for the card and more for the pages. If the handler succeeds but `m_refusedBeside` is still set, the timer is rearmed anyway. Only after that does the empty-pages return apply. I prefer this to having `CardDatabase` run its own timer: two timers against one lock would double the waits and tell things twice. The handler's wiring in `CardDatabase` still needs writing, probably reading the current card, its person's cards and the count, and returning whether all of them succeeded.

The second problem is `m_listReadErrorShown` in `CardDatabase`. It is set once the list's read error has been reported, and nothing clears it, so a second lock is silent. `rowAt` already resets the model's own `m_told` when a page read after it failed. I add a signal, `unreadRowsRead`, emitted at that same point, and have `CardDatabase` clear its flag on it. The other path is a recovery of only what is read beside the rows. In `ShownReadsEnded`, if nothing is refused now but the list still reports `readsRefused()`, I clear the flag too.

A refused search needs care. If the user types a search and presses Return while the lock is held, the refusal must leave the list's previous search in the field with the same row count. A retry must not quietly run the search the user typed once the lock goes. The count line is read anew after a search, so in that case it shows the not-read text while the lock is held, unlike after a plain row change.

Tests should pin down three things. First, across a row read, a row not read and a refused search: while held, a retry costs no whole wait, at most one brief wait, and tells nothing. The very first retry after release should show a card, a non-empty person's cards list and a count line without the not-read text, with no new message, the same search text and the same row count. Second, after a told lock and a recovery, scrolling to the never-read middle page under a new lock is told exactly once with the lock words, and a further key press tells nothing.

Third, for PostgreSQL only, since SQLite locks the whole database: lock just `Images` or `Notes`. The first row change waits the whole wait once, tells nothing in the list, and says not read with the lock words on the panel. The next row change waits only briefly. After release, the first retry shows the card.